The CVP agent's request carries an alteration mode and a return-content mode that should depend on whether input comes as a stream or a file and on the "badcontent-handling" setting (repair or reject). Nothing pins that mapping today, so a regression could send the scanner the wrong modes unnoticed. We want each combination checked, plus confirmation that an agent torn down mid-request drops its connection.

The existing CvpAgent tests cover setup and missing settings, but not which modes land in the request header. I want a table-driven test over the four combinations of STREAM_IO or FILE_IO with "repair" or "reject". The expected pairs are: stream/repair gives alteration 2 and return 2; stream/reject gives 1 and 2; file/repair gives 2 and 3; file/reject gives 1 and 0. For each case I start a fresh FakeCvpServer with an empty Script and point "cvp-server" at its port. I run ChildInit and SetUpScan on a CVPConn inside an inner scope, so the agent is destroyed while its request is still open. I then poll controlDone for up to 300 ten-millisecond sleeps, take the server lock, and read the 16-bit fields at offsets 12 and 16 of the single recorded request. I also expect exactly one recorded drop. Streaming the IO type and handling into the failure messages tells me which case broke.

A fresh server per case keeps requests and drops from leaking between cases. Alongside this I am fixing RecvAll. It returned -1 both for a peer that closed and for the receive's time limit, so GetMsgFromNet could report a timeout as "CVP scanner closed connection". An explicit closed flag separates the two cases, and GetMsgFromNet should key its closed-connection message on that flag.